Each optimizer-input writer for the extrapolation bounding search works out the search by itself from the run's state. The PNO writer and the GAMS writer each repeat the same choices: input bounds, the chosen bases and their coefficients, the limit on trv_z and which side it falls on, the objective direction, the custom constraint, and the stop settings. Both also take the whole mutable state. I want the search described once, from output k, the run flag and the custom constraint, and both writers to print that one description. This keeps them consistent, and the search can then be checked without writing files.

Today write_bounding_pno takes a mutable Store together with k, runflag and icust, and decides everything as it writes. It gets labels from xlabels_lc and bounds from extrapxmin and extrapxmax. It hardcodes the gap 0.05 and isoltol 0.01, takes maxtime from time_left clamped at zero, and uses crnviol as NumSol. It writes the delta rules when deltaterm or shortcut is set. It picks the trv_z bound from runflag: an upper bound of zmin(k) - crtol for 1, and lower bounds of zmax(k) + crtol for 2 and crtol for 3. It minimizes for runflag 1 and maximizes otherwise. It reads customcon(icust) only for runflag 3. write_bounding_gms repeats the same runflag branching with its own copies of these reads. bounding_model_text and bounding_objective_text also take the Store and k and walk best_choice themselves.

The cause is that nothing names the search as a value. Every rule lives inside the writers, so the two formats can drift apart. Changing a limit or a stop setting means editing both. Testing either one needs a fully populated Store. The plan is to have bounding_model(s, k, runflag, icust) build one value. It holds the input names, lo and hi, the chosen bases J with their beta, the output label, the constraint, z_at_most, z_limit, maximize, numsol, isoltol, early_end, and the stop rules epsr and maxtime. The writers then take const Store& and that value.

I could instead keep passing k and runflag and add small helper functions such as "z limit for runflag". That removes some duplication, but the writers would still be deciding the search. A single struct also makes the limit and the direction explicit fields, so the writers no longer branch on runflag for meaning. The writers still need the Store for format-only details: bastext_pno and bastext_gms for each m.J[q], print_perno_out, and noutputs on the GAMS side. Those stay reads from s.

Edge cases. For runflag 1 to 3 the new conditions must give the same result as the old ones. z_at_most is true only for 1. A lower bound on trv_z is written whenever it is false, which matches the old 2-or-3 branches. maximize is runflag != 1. The location code at 233/234 still keys on m.runflag == 2. A model with no chosen bases must still produce "0", and the objective text must return it unchanged. The custom-constraint substitution should replace the output label taken from zlabels_lc(k). The epsr and isoltol lines now go through short_real_text. I need to check that this still prints "0.05" and "0.01" and not some longer form. maxtime is now read when the model is built. That happens just before writing at the single call site, so the timing barely moves.

Other changes follow from this. trvsolveconregpno passes bounding_model(s, k, runflag, icust) into the writer. The GAMS writer switches to the same model and sums m.hi for its dummy row, which it now computes after the objective. The header gains the struct and the new signatures of bounding_model_text and bounding_objective_text, whose term callback now takes a position q and not a basis number. Any other callers of those two helpers probably need updating too.

A test should pin the written PNO and GAMS text for each runflag against the current output. That covers the bound values with crtol, the side the trv_z bound is on, minimize versus maximize, NumSol, the delta lines when early_end is set, and the "0" model. It should also build a model through bounding_model from a small Store and check z_limit, z_at_most, maximize and the constraint for each runflag directly.